The shared test support for the game has collected small bits of cruft: an include it no longer needs, a brace block that adds nothing in the button lookup, and one-line test mazes spread over four lines each. Alongside the wider tidy-up of the navigation, campaign and custom-game tests, this support code should be trimmed so it reads compactly and consistently. Behaviour must stay exactly the same.

This is a tidy-up of the GameTest helpers with no change in behaviour. The file includes the algorithm header, but nothing in the parts I am touching needs it. I still have to search the whole file, and every file that includes it, to confirm no std algorithm call depends on it before I drop it. ButtonOf wraps a for-loop in braces under the panel check. That loop is a single statement, so removing the braces leaves the control flow exactly as it is. A null panel, or a panel with no matching id, still falls through to ADD_FAILURE and returns the static empty Button. CornBesideGulper and GhostBesideGulper each just return a single Walled row, so writing each on one line makes them easier to compare side by side. OpenRoom has more to it and stays as it is. I also reword the comment on Walled so it says plainly that the given rows are laid over the walls starting at row 1.

No new test is needed here. The mazes and the button lookup must produce the same results as before, so the only check is that the whole suite still compiles and passes, including the reworked navigation and campaign tests that rely on these helpers.